When the price-limit list file is refused or unreadable, or starts with a byte-order mark because an editor saved it as UTF-8, start-up tells the user nothing about it. Only a generic "failed to get" message or silently odd data appears. The list should keep what reading the file found, so the controller can say why the file was not read and note the mark, as it already does for long lines.

Today this header's list class keeps a single size_t Long, the count of lines passed over as longer than any row, and LongLines() returns it. The text-file reader now fills a fuller report on each read: the long-line count, the byte-order mark found, and an InputRefusal giving why the file was not read. The controller wants that report through a ReadReport() accessor. It does the same for the stock master list, and it takes the report straight from reading the watch list and the replay files. I am replacing Long with a kestrel::TextFileReport member rather than keeping a counter beside separate mark and refusal fields. That leaves one source of truth, and LongLines() keeps its signature by reading Report.LongLines, so existing callers are unchanged.

The header now includes common/TextFile.h. The constructor in the source file still needs to call the limit-taking ReadLines with kMaxListFileBytes and this Report, probably mirroring CMeigaraInfoList. A test should pin down three cases: a UTF-8 file with a mark reports ReadAsUtf8, an oversized or non-regular file leaves Rows empty with a non-empty Refusal.Text, and long lines are still counted.